Today the MIDI input watcher lists the machine's ports on the window's own thread, once at start and then every second. When the sound server hangs, a single listing can block for seconds, and the whole window freezes with it. The listing should happen off the owner thread. Opening and closing ports, and every signal, should stay on the owner thread. Changing the input choice should still take effect at once. Shutting down must not hang on a stuck listing. Tests and callers without a window still need a way to list ports synchronously.

Right now `start()` calls `poll()` and then runs a `QTimer` at `kPollMs`. `poll()` calls `ports_.ports()` directly on the owner thread, diffs the result against `listed_`, opens and closes connections, and emits `connected`, `disconnected` and `changed`. `setChoice` also calls `poll()`. Any time `ports()` spends inside a wedged sound server is time the event loop cannot spend painting or handling input.

I want to move only the listing off the owner thread, because everything after it touches `inputs_`, `refused_` and the signals. So I'll split `poll()` in two. `apply(present)` is the owner-thread half that takes a ready list. `poll()` becomes `apply(ports_.ports())` and stays synchronous for tests and windowless callers, and the header documents that it is not meant to run beside `start()`. `start()` launches a `std::thread` that waits on a condition variable with a `kPollMs` timeout, or until `lookNow` or `stopping` is set. It lists with the mutex released, then posts `apply` to the owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `QThread` plus a worker `QObject` is the more Qt-ish choice the old timer suggests. But a stuck listing can't be interrupted, and moving a timer to another thread doesn't get me out of joining a blocked thread at destruction.

The hard part is shutdown. The destructor can't wait forever on a listing stuck in the sound server. So `stopLister()` sets `stopping`, wakes the thread, and waits up to `kStopWaitMs` on a `finished` condition. If the thread is done I join it; otherwise I detach it. A detached thread must never touch `this` again. That is why the shared state lives in a `Lister` held through a `shared_ptr` that the thread captures by value. When the thread returns from the stuck listing it relocks, sees `stopping` and breaks without posting. Posting under the lock means the owner can't finish `stopLister()` between the check and the post. A queued call that hasn't run yet is dropped with the receiver object by Qt. After the loop the thread sets `done` and notifies.

There is still a subtle issue: a detached thread still holds `ports_` by reference through the captured `this`, and it is inside `ports_.ports()`. That implementation must stay alive until the listing returns. This is probably fine for the program's own ports object at exit, but it is worth a look.

For `setChoice` I don't want to wait a second for the choice to show. I'll apply it to `listed_` at once, then set `lookNow` and wake the thread so a fresh list follows soon. The first look also happens at once, because `lookNow` starts true. `start()` returns early if a lister already exists. I'll add a `looked()` signal, emitted at the end of every `apply`, so tests can tell when a look has landed. The header loses `QTimer`, gains `<thread>`, and the comments need updating.

The existing tests call `start()` and then expect results synchronously, so they switch to `poll()`. The fake ports must become thread-safe: a mutex around `present`, `add` and `remove`, plus a way to hold listings stuck to imitate a hung server. It should also record the listing thread and count listings begun and ended. New tests should pin down several things. The listing thread differs from the test thread, while `connected` arrives on the owner thread. A later plug-in is found by a later look. `setChoice` applies at once to the list at hand. And with listings held, destroying the object returns within roughly `kStopWaitMs`, with no apply after release and the detached thread finishing cleanly.